When a large PNG is opened, its first look still decodes the whole picture at full size, while JPEGs (and, per the decoder, camera RAWs) already come back reduced to fit the view. Big PNGs should also arrive quickly at a size that still fills the view. The comment on loadReduced should say which pictures come back reduced.

Today the comment on loadReduced says only a JPEG comes back reduced (by decodePictureReduced) and every other picture comes back whole. decodePictureReduced's own comment already names a camera RAW, reduced through its embedded preview. A multi-megapixel PNG, though, is inflated and decoded in full just to fill a small cover. The PNG codec can reduce by a whole factor while it inflates, so I am adding that path to decodePictureReduced, used only for pictures over the kWholeUpToPixels threshold. A smaller PNG decodes quickly anyway and needs no second decode. Anything unsound, or anything that gains nothing, returns null, and the device seeks back so the full decode runs with all its checks.

Here I only update the comment. A whole factor can leave the result somewhat larger than the smallest size that fills the cover, so "the smallest size" becomes "a size". It should list JPEG, large PNG and camera RAW. The tests pin down block means, edge blocks, colour space and failure cases.